When toskavel-mapview cannot open a scenario, it says too little. A path that does not exist is reported as "I/O error", and a folder with no map file as "not found". Neither says which file failed or what the system reported. It should work the way the engine and the other tools now do. The tool names the map file and gives the system's reason, or the folder's own fault. It must never hang on an odd file, and it writes no output. Any name or argument that contains bytes a terminal acts on must be shown escaped, in error lines and in the success line alike.

Today the mapview tests pin the old, vague wording. A missing scenario path ends in "cannot open '<path>': I/O error", and an empty folder ends in "cannot open '<dir>': not found". The engine's open error now probably carries the real errno text and the name of the file inside the folder that failed. So the tool's stderr should read "cannot open '<folder>': '<folder>/MAP.DAT': No such file or directory" when the map is missing, and plain "No such file or directory" when the folder itself is absent. I am updating those two rows of CommandLineErrors to match. The sibling tests for toskavel-scn, toskavel-campaign and toskavel-manifest-check move to the same wording at the same time, so the tools stay consistent.

The two existing rows are not enough coverage. I want a test that builds a copy of the sample scenario for each hostile kind of map file, such as a directory, a fifo or a broken link; the shared hostile-input helper supplies these. In each copy the real map file is replaced by the hostile one, the tool is run, and the test checks two things: exit status 1, and a message that quotes both the folder and the exact map path with the helper's expected reason. The map file's real spelling in the sample may not be upper case, so I find it case-insensitively with strcasecmp over the folder listing. The expected message then uses the name actually on disk, not a fixed "MAP.DAT". A second loop makes the scenario path itself hostile and expects only the reason after the folder name. Some of these inputs, a fifo for one, could block a naive open. So each run goes through run_tool_within with kToolLimit: a hang fails the test instead of stalling the suite. At the end the output PPM must not exist, because no case should get far enough to write it.

Permission errors need their own test, because root ignores mode bits. I copy the scenario twice. In one copy I zero the map file's permissions, and in the other I zero the folder's. The temp dir is opened to others, so that run_tool_unprivileged can run the tool as another user. If it cannot, the test skips with the helper's reason rather than passing falsely. The expected text is "'<map>': Permission denied" for the closed file, and bare "Permission denied" for the closed folder.

Escaping is the last gap. Paths and arguments go straight into stderr, and a name with control bytes could act on the user's terminal. I am checking every place a user string is echoed back. These are the cannot-open path, an unknown option, an unexpected extra argument, a bad --tile value, a bad --scroll pair (shown as "1 " plus the escaped value) and an unwritable --dump-ppm target. Each must show kHostileShown in place of kHostileName, exit non-zero, and end with the usage text where the tool normally prints it.

The success path also echoes a name. Writing the PPM to a file with a hostile name should still succeed. The summary line "map 24x16 tiles, tile=8 -> <name> (640x480)" should differ only in that name, which is escaped. That pins the point that escaping changes how names are shown, never the size, dimensions or status.

Some work beyond the tests remains. The tool's error reporting probably needs to stop collapsing errors into a generic category and pass the engine's reason through. It also has to escape every user string it prints. The new file-level tests sit outside the anonymous namespace, after its close, and the include of the hostile-files header sits next to the other tool test headers. Both should be checked so that the names used resolve as they do in the sibling test files.